The levels check sometimes shows the mic-to-speaker distance one centimetre short. For example, 2330 mm reads 2.32 m instead of 2.33 m, and that wrong value is then stored in the measurement header. The shown and stored distance should be the millimetre count cut toward zero to the centimetre, every time.

In ProcessLevelsCheck I first turn the wrapped millimetre count mm into a float in h.MeasuredDistance. The text comes from Fix(h.MeasuredDistance * 100.0) / 100.0. Because a float like 2.33 is stored just under its decimal value, multiplying by 100 in double can land just below 233, and Fix cuts it to 232. The test comment puts this at about one value in twenty. The next line reads the shown text back into h.MeasuredDistance, so the error is also saved. ProcessMainTest already does this in integers, with (mm / 10) / 100.0, so it does not have the problem.

I'll pull the integer form into one shared DistanceText(mm) next to PeakText and RatioText, and call it from both places. Then the two windows cannot drift apart. Integer division cuts toward zero, so negative values also truncate, and -2339 shows -2.33. The tests should compare DistanceText against a pure-integer reference for every millimetre below 5000. They should also check that Val of the text equals the stored float. Finally, a levels-check run with the direct sound 326 samples late at 48 kHz should read 2.33 m, where the old arithmetic gave 2.32.